The same four-event sample tracking history (Beijing to Minsk, ending in delivery) is copied word for word into at least two test files. If one copy gets edited, the tests quietly start checking different data. The tests should share a single definition of that history, so the fixture stays consistent and is maintained in one place.

Right now this test file defines kFourEvents locally as a QList<SiteDouble::Event> with four entries: receipt from sender, dispatch from the exchange office at BEIJING, arrival at MINSK PI 2, and delivery at 220030. The CheckRoads test defines an identical list of its own. Nothing ties the two together, so they can drift apart. I'll move the list into a shared support header next to TestSupport.h, put it in the testsupport namespace, and pull it in with a using-declaration, the same way cp1251 and waitUntil are already brought in.

kOneEvent stays local to this file, since only this file uses it. The shared header has to see SiteDouble's Event type. Whether it includes the site-double header itself or relies on its includers still needs a look. A namespace-scope const has internal linkage, so defining it in the header gives each translation unit its own copy, with no ODR clash. The existing assertions on these events should keep passing unchanged, and that shows the data stayed the same.